In both data-file dialogs (open and save), the second filter entry reads "All Files(*)". It should read "All Files(*.*)", the usual label for "every file". Selecting it must still list every file, including files whose names have no dot.

Right now one string, "All Files(*)", serves as both the label and the filter of the second entry. The comment explains why: a "*.*" pattern would hide every file without a dot. So the label cannot simply change to "All Files(*.*)". Its pattern would take effect and drop those files. I need the displayed text and the filter pattern to be separate values. I'll keep kAllFilesFilterName as the entry that filters by "*" and add a second constant holding the text to show. I'll also rewrite the comment so it says what each one is for.

The dialog setup still needs a look. MakeDataFileDialog has to present the new text while filtering by "*", which probably means mapping the label back to the "*" entry. Otherwise Qt would parse the parentheses itself. Its header comment should describe the entry as "All Files(*.*)" (every file). A test should check three things. The dialog lists "Varo Files(*.vr)" selected and "All Files(*.*)" second. A file with no dot still shows under the second entry. The default extension "vr" is unchanged.